The catalogue transaction object carries its own hand-written COM reference counting and QueryInterface, duplicating boilerplate that other objects share. Its command steps also hold raw sink and owner pointers and pair AddRef and Release by hand. This is easy to get wrong and hard to review. The goal is for the transaction and its steps to manage references automatically, with no change to the public interface, its return codes, or its lifetime behaviour.

Today CCatalogueTransaction derives straight from ICatalogueTransaction. It keeps a LONG references_ that starts at zero, with AddRef and Release built on InterlockedIncrement and InterlockedDecrement, and it deletes itself when the count hits zero. QueryInterface answers IID_IUnknown and IID_ICatalogueTransaction, returns E_POINTER for a null out-pointer, and returns E_NOINTERFACE for any other IID. CCatalogueTransactionStep takes AddRef on the sink and the owner in Attach and releases both in its destructor.

I plan to derive the class from platform::com_object<ICatalogueTransaction>. That lets me remove the three IUnknown overrides and references_. For the template to find the IID, I have to declare the pairing with VELMORA_DECLARE_IID(storage::ICatalogueTransaction, storage::IID_ICatalogueTransaction). That macro has to sit at global scope, so I close the storage namespace around it and open it again afterwards. The destructor becomes an override, which suggests com_object has a virtual destructor. I still need to confirm that com_object starts its count where CreateInstance expects and deletes the object through the right base. CreateInstance must still hand back exactly one reference.

Inside the step, sink_ and owner_ become com_ptr. Attach takes the references, so the manual calls and the destructor go away, and OnTransactionComplete receives owner_.get(). I need to check that assigning a raw pointer to com_ptr in Attach adds a reference rather than adopting one, or the counts will be off by one. SubmitStep starts holding the new step in a unique_ptr, so a failure before handing it off frees it. Tests should cover: the reference counts after CreateInstance and a Begin/Commit round trip; that QueryInterface still rejects unknown IIDs; and that the destructor still commits a transaction that is still begun, once the last reference goes.